The wall sliders in the demo's control panel edit a fixed material slot instead of the walls. In the opening scene that slot belongs to the glass sphere, so moving "wall metalness" changes the glass. There is also no way to pick which material those sliders edit. The help text lists the bunny keys as I/K/J/K/O/U, but the fourth key should be L. When Metropolis chains cannot be set up at start-up, for example because they would exceed the memory limit, ticking "enable MLT" gives no clear feedback. The user should be told the mode is unavailable, and path tracing should carry on.

This window test drives the real panel. The fixture builds an Application from Settings, starts it on a small scene, wraps a Renderer and a RenderWorker around it, builds Controls and then the Window. At the moment the Application is a plain member constructed with the fixture's settings. That blocks what I want to test: a fixture variant that changes settings, such as a tiny mltMemoryLimit, before the application exists. Members are built before the derived constructor body runs, so the Application would already hold the default settings. I will make it a unique_ptr created in SetUp, after any derived constructor has adjusted the settings. Every app. access becomes app->. Teardown only calls shutdown if the app was created, because an assertion failing early in SetUp could leave it null.

The wall problem comes from Controls treating a fixed index as the walls. The companion Controls test shows that material 3 of the opening scene is "glass". The fix gives Controls a scene-derived wall material: the largest object that does not move, or whichever one the user picks. For that, Controls needs the scene, so the fixture calls controls->useScene(s) before the Window is built. The window's chooser reads the material names and the current wall material at construction, so the order matters. I prefer picking from the scene over hard-coding a different index, because any fixed slot breaks on the next scene. A combo box keyed by material name also lets the user redirect the sliders. Before useScene runs, wallMaterial() is -1 and the wall sliders do nothing, which the Controls test covers.

In this window test, the panel test should check that the "wall material" combo box exists and starts at "white". It should also check that controls->wallMaterial() is 3 for the fixture's scene. Then it picks index 1, the red wall, and sets "wall metalness" to 70. Once the render thread has applied the pending changes, material 1 should have metalness 0.7 and material 3 should still match the scene's original value. That proves the slider followed the choice and left the old slot alone. The help-text expectation must change to I/K/J/L/O/U to match the corrected string.

For Metropolis, the other changes make a failed mltSetup non-fatal: start-up continues and the path tracer keeps its own sample states. The window, though, still offers the "enable MLT" box. I want a NoChains fixture that sets settings.mltMemoryLimit = 1, which is only possible now that the Application is built late. Its test first asserts that app->metroChains() is not ready and that path-traced frames still arrive. It then ticks the box and expects it to uncheck itself, because it must not show a mode the run does not have. A message box, reachable through mltUnavailableBox(), should be visible and mention "unavailable".

Edge cases: the revert of the checkbox inside its own toggled handler must not re-enter the handler. The window's QSignalBlocker include suggests that is how it is handled, but I should check the handler. The dialog must not block the event loop in the test, so it has to be shown non-modally or at least report isVisible() while the loop runs. After ticking, frames should keep accumulating: I take the shown frame count, run two more frames, stop rendering, and assert that renderer->mltEnabled stayed false and frameCount() reached at least that number plus two.

The test also needs the QComboBox include. I should check that the fixture's scene really names material 3 "white" and orders the walls so that index 1 is red, since the test depends on that layout.